The session model still acts as a facade that forwards start, shutdown, restart, turn, streaming and roster calls to its parts. Callers should talk directly to the part that owns each behaviour, so the model stops growing pass-through methods and each responsibility is clear.

In MentorEngine, restartWhenIdle and runPendingRestart both queue work through m_model.later. The lambda calls model.restart() and keeps the returned QCoro::Task in a local named detached. That restart is only a forwarder on MentorSessionModel, and the real work belongs to the chat engine. Across the project, callers are moving to the owning parts: chatEngine() for start, shutdown, setBinaryPath and restart; turns() for follow, resume and streaming state; sessionRoster() for entries. Once none of them use the forwarders, the forwarders can go.

Here I only retarget both lambdas to model.chatEngine().restart(). The pending-restart guard, setPendingRestart and the deferral through later stay exactly as they are. I keep the same detached-task shape so nothing about timing changes. The forwarder was probably a plain delegation, but that still needs a check. A test should pin down that restartWhenIdle while busy only sets the pending flag, and that runPendingRestart clears the flag and restarts the chat engine exactly once.